When a folder cannot be created, the reported reason is usually the vague "it cannot be created", or an unrelated errno message. Users should get the operating system's actual reason, such as a missing parent or denied access, so they can fix the problem.

Today EnsureFolder clears errno, calls CreateFolder, then reads errno and turns it into text with std::strerror. CreateFolder, however, calls fs::create_directory with a std::error_code, and that overload is not required to leave anything in errno. On some platforms the failure probably comes from a native error code that errno never sees. The FolderExists call in the same condition can also overwrite errno before it is read. So the message is either the fallback or a stale value. Reading a platform error such as GetLastError would not be portable.

The error_code already holds the real reason. I will let CreateFolder pass ec.message() back through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. The header comment needs the same update. When the folder already exists, create_directory returns false with no error, so the reason stays empty and EnsureFolder returns true through its FolderExists check. The "file in the way" check still comes first. Once errno is no longer used, the cerrno include can go. A test should create a folder under a missing parent and expect a non-empty system message rather than the fallback. It should also check that a file blocking the path still reports that case.